The power-cut test carries its own copies of helpers that the shared test support already provides or should provide: reading and writing whole files, the byte form of a schedule record, and the list of data files. It also builds each file's old and new contents with one near-identical function per file, and leaves a trace file outside its temporary folder that it must delete by hand. I want the test shortened to lean on the shared helpers, so that the files it checks stay in step with the rest of the suite. What it verifies must not change.

The power-cut test starts the writer, kills it at a random moment, and checks each data file. Every file must be wholly the old content or wholly the new one. SwitchList.dat is checked record by record, and the records the writer never rewrites must be untouched. To do this the test defines its own `readAll`, `writeAll`, `recordBytes`, its own `kDataFiles`, and three pair functions, `settingsPair`, `timeResetPair` and `sourceCodesPair`. Each of those builds content 0 and content 1 for one file. The shared test support now exports `readAll`, `writeAll` (which creates the parent folder), `runTool` and `ProgramRun::kDataFiles`. So this file keeps a parallel set of helpers, and its file list can drift from the one every other test uses.

I plan to include the shared headers, probably `processes.h` and `schedules.h`, with the latter supplying `recordBytes`. I will drop the local copies and alias `kDataFiles` to `ProgramRun::kDataFiles`. That list is ordered differently from the local one, but the test only iterates it to check each name was found rewritten, so the order doesn't matter. I will replace the three pair functions with one `pairOf(name)`. It picks the byte builder by file name and falls through to the source codes for anything else, the same mapping the old ternary chain in `contentOf` had. The setup loop can then seed the three non-schedule files through `pairOf(...)[0]` instead of three separate calls.

In `contentOf` I will handle the non-schedule case first and return early. For SwitchList.dat I will walk the records from `kRecordCount` down to 1. The variable `first` is assigned on every step, and the last assignment is record 1. That keeps the old result, the content of the first record, without the `n == 1` special case. Any record that is neither of its pair, or that is a changed untouched record, still reports its number and shown bytes and returns -1. A wrong file size still fails before the walk.

Several small pieces of setup can go. The `home` subfolder and its `mkpath` are unnecessary because the temporary folder itself can serve as home. A `QTemporaryDir` that failed would make the first `writeAll` fail, so the `isValid` check adds nothing. `waitForStarted` before `waitForReadyRead` is redundant, since the read wait fails if the process never starts. The `std::this_thread` sleeps become `QThread::usleep` and `msleep`, which lets me drop `<chrono>` and `<thread>`. The `leftCopies` set and the long summary line are bookkeeping that no assertion reads. I will reduce the log to kills, time and seed, so the seed still makes a failure reproducible.

In `everyReplaceSyncsItsFolder` the strace output currently goes to `home + ".trace"`, beside the data folder, and is removed at the end. If an earlier QVERIFY returns, that removal never runs. Writing it as `/strace.out` inside `home` lets the temporary folder's cleanup take it, probably, and removes the manual delete. I should check that nothing in that test lists the folder's files and would trip over the extra file.

The assertions themselves stay the same: at least 200 kills, every data file seen rewritten at least once, left copies holding whole content, and at least 4 renames each followed by a folder fsync. A run should still pin those down with the same thresholds. What matters most is that `pairOf` returns exactly the bytes the old per-file pairs did, because otherwise every file would report as foreign.